When exporting selected games to a file fails, for example because the disk is full or the target cannot be created, the error message is vague and gives no assurance about what happened to the target. Users should see the system's own reason, such as "No space left on device", and be told plainly that nothing was written. That way they know an existing file was left intact and they can simply retry after fixing the cause.

Right now exportGames writes through a QSaveFile. Every failure, whether at open, write or commit, turns into "Cannot write %1: %2" filled in with QSaveFile::errorString(). That text tends to be generic and doesn't tell the user whether the target was touched. The pgn_text layer probably already has a SafeOutputFile that writes atomically and keeps the OS error text, so I'd like export to go through it. Then the export path and the other writers would report failures the same way. Adjusting the QSaveFile message wouldn't help, because errorString isn't reliably the errno wording. The path goes in via QFile::encodeName, and error() gets decoded with fromLocal8Bit. I'll use a single writeError lambda that appends ". Nothing was written." to the reason, so open, write and commit all give one consistent message. The write call takes a std::string_view over the QByteArray data with an explicit size and returns a bool, not a byte count.

Reads from the source and the FileStamp change check keep their current returns. When the function returns early because of one of those, the SafeOutputFile should discard the partial output, much as an uncommitted QSaveFile does now. I still need to check its destructor to confirm this. A test should simulate a write failure partway through and check two things: the returned message contains the system reason followed by ". Nothing was written.", and any existing target file is left unchanged. A second test should check that a successful export still produces the exact concatenated text.